The Modbus device simulator answers as though the line had no speed. A reply becomes due the moment the request's silence ends, plus any configured delay, and the whole reply is written to the pseudo-terminal in one go. A real RS-485 line at 9600 baud takes a character time for every byte, both coming in and going out. Clients that depend on that timing, such as inter-character gaps and response windows, can't be tested faithfully. The simulator should pace replies like a real line at a chosen baud rate, with 9600 as the default and 0 meaning unpaced, selectable as `--line-rate`.

Right now SimServer::Serve queues a reply whose DueUs is nowUs plus DelayMs. SendDue then writes each due reply whole in a loop and pops it. The framer only knows when the last byte arrived, not when the frame started, so the server can't tell how long the request would have taken on a wire. I'll have SimFramer record the first byte's time when reception begins and hand it back through an optional startUs out-parameter on Take. That way existing callers don't change. At 10 bits a character, a character takes 10,000,000 / LineRate microseconds. The earliest reply is the frame start plus one character per byte plus 3.5 characters of silence, and never earlier than now.

On output I don't want to sleep or write in bursts. Each Outgoing gets a Sent count, a Started flag and a StartUs. StartUs is the later of DueUs and lineFreeUs_, so back-to-back replies don't overlap on the line. A byte is handed over only once all its bits would be on the line. UsUntilNextByte gives the wait for the event loop, which probably needs a look so it wakes for it along with the framer's deadline. With a line rate of 0 the old all-at-once behaviour stays. A full terminal queue still drops the rest. The option needs parsing, rejecting non-zero rates below 300, and usage text. A test at 1200 baud should show a 25-byte reply arriving over roughly 25 character times rather than all at once.